Messages about a script file (a missing font, a document in the wrong format) give no hint of which file they concern. A user who opens several kinds of files cannot tell where the problem is. Each such message should name its source, here the script ("Сценарий"), in both the text shown to the user and the reported problem.

Today the script loader reports a missing font as "Шрифт 'Нет такого' не подключен". It puts "Неверный формат файла" into both TScriptLoad::problem and the reporter. The same wording can come from other loaders. Route loads probably already include the file name in their warnings, judging by the nested-script route test that looks for the file name in the text. The fix I want is a source suffix, " (Сценарий)", on every script-load message. Both the problem string returned to the caller and the text passed to the reporter should carry it, so the two stay identical.

Only the message text changes. The rest stays the same: one message per missing font however often the font is used, the Error kind, Modified being set, and the tree staying untouched when a document is refused. The tests in FontCodesAreRemappedByName and RefusedDocumentsLeaveTheTreeUnchanged should compare the full strings exactly, suffix included. Other callers that match on these strings still need a check so they do not break.